On a 32-bit build, the chain dump writes a vertex's geometry-source record verbatim. Its block pointer is only 4 bytes wide, so whatever lies after it goes into the file, and the layout differs from 64-bit builds. Files should be identical and deterministic in both widths.

Right now write_vertex_app_data emits the CHAIN_DUMP_KEY_GEOM_SOURCE record by copying kGeomSourceSize raw bytes straight out of memory. It then reads the block pointer at kOffGeomSourceBlock and, if the pointer is non-null, follows it with the block. On 64-bit the pointer fills the whole word. On 32-bit it fills half, and the remaining bytes are padding, so the dump contains uninitialised bytes and a reader would see garbage in the high half. I want the file to hold that word as 8 bytes in both widths, with the pointer zero-extended. Then a null block reads back as zero either way. Checking sizeof and branching would keep two file formats alive, so that is not the route I want.

The way I'll do it: copy the leading kOffGeomSourceBlock bytes into a local buffer and store the pointer there with put<uint64_t> through uintptr_t, then write the buffer. The reader side probably needs a matching look. So does the trace record, key 1, which the tests now pad to 32 bytes. The golden-file test should build its expected bytes the same way, 16 record bytes plus an 8-byte word, so it passes in both widths.